Two tests damage a record on purpose. Each overwrites the occupation's station link in zzOCC.DAT with an open-coded fopen/fseek/fwrite/fclose sequence. The copies can drift apart, and neither checks whether the seek or the write worked. A failed corruption can therefore go unnoticed. This byte patching should be shared and checked.

Right now the plot test and the damaged-record test each open zzOCC.DAT in "r+b" mode. Each asserts only that the file handle is non-null, seeks to byte 216, writes the int32 1000 * 88 and closes the file. The return values of fseek, fwrite and fclose are all ignored. If the write fails, the test still runs on an untouched database. It could then fail in a confusing way, or pass for the wrong reason. The same six lines also sit in both tests.

I'll add a helper to testkit next to write_file and file_exists: write_int32_at(path, offset, value). It returns true only if the open, the seek, the single-item fwrite and the fclose all succeed. It still closes the file when the seek or the write fails. The header needs <cstdint> for std::int32_t. Both tests then become ASSERT_TRUE of the helper with the same arguments as before. The damaged-record file can drop <cstdint> and <cstdio> if nothing else there uses them. The tests' expectations stay as they are: the "occupation 216 skipped" message, and exit status 1 for -aCAMP.